Model programs cannot survive an interruption. When a long run is stopped by SIGINT/SIGTERM, or killed outright, everything done so far is lost except the recorded rows, and there is no way to pick it up again. I want a run to be able to save its whole state to a file, both when a stop signal ends it and periodically. A later invocation should be able to continue from that file and produce the same records and run fingerprint as a run that never stopped, even with different worker counts or block sizes. It should also be possible to branch off a saved state with other parameters. Bad or mismatched files must be refused with a one-line error and status 1.

The command-line front end for model programs currently knows the sizing, seeding, recording and view options, held in the kWith_Value and kFlags sets. Read_Model_Options fills Model_Options from them and checks a few cross-option rules, such as --port and --view-address needing --view. Nothing lets a run save itself or start from a saved state. The checkpoint machinery itself, a Checkpoint header with Checkpoint_Reader and Checkpoint_Error, lives elsewhere. The header comment mentions Model_Checkpoints.h, which probably holds the glue. My part in this file is to expose that machinery on the command line and report its failures.

I am adding four options. Three take values: --checkpoint FILE, --checkpoint-every N and --resume FILE. The fourth, --fork, is a flag. The file names go through the existing File_Name helper, so an empty name is refused the same way as for --csv. The interval goes through At_Least_One, so 0 or a negative value is refused like the other counts. After the loop I add two rules. --checkpoint-every without --checkpoint is an error, because there is nowhere to write. --fork without --resume is an error, because there is nothing to branch from. The same checks could be left to the run, but doing them in Read_Model_Options keeps every option error a one-line Model_Option_Error before any work starts, which matches how --port is handled. The four new fields have matching defaults in Model_Options. The checkpoint_every default of 0 means a checkpoint is written only on a stop.

Models built without a parameters object cannot save or restore state through this path. Start already refuses --set, --sqlite, --view and the rest for them, so I extend that list with the four new options. Otherwise a user would pass --checkpoint and silently get no file.

Report is where errors become a single line and status 1. A checkpoint can be refused at resume time: wrong model, wrong seed or parameters without --fork, a damaged file, or a failed write. Those arrive as Checkpoint_Error. Its message is already meant to be user-facing, so I catch it next to Record_Error and print what() as-is. I don't let it fall through to the generic std::exception branch, which would prefix "the run failed:".

The usage text needs one more synopsis line and a description of each option. The descriptions should say where a checkpoint is written. Writes go to FILE.tmp, are synced, then renamed, so a kill mid-write keeps the previous checkpoint. They should say that resume continues the same --csv/--sqlite series and replaces rows written after the saved step. They should say which options may differ on resume: --threads, --block_size and a longer --steps. The exit-status paragraph also changes. "A checkpoint is refused" becomes a cause of status 1, and a stop signal now writes the checkpoint before the program ends by that signal. The header comment for Read_Model_Options should list the new refusal cases.

Tests should pin down the core promise. A run with --checkpoint-every is killed with SIGKILL a few steps after a save, then resumed on different threads and block sizes. It must produce the same CSV rows, SQLite series and run fingerprint as an uninterrupted run, with the rows written after the checkpoint replaced. Option tests should cover --checkpoint-every without --checkpoint, --fork without --resume, an empty file name, a zero interval, and the new options on a model without parameters.